When a large picture is shown shrunk in a small window, for example 1080p in a 640x480 window, drawing takes a noticeable share of the program's CPU under a software OpenGL. Shrunk display should cost less. Enlarged pictures should still look smooth.

In PictureRenderer::initialize, each of the three plane textures gets GL_LINEAR for both minification and magnification, and clamps to edge. When the picture is shrunk into the window, every fragment makes bilinear fetches from three planes. Under a software GL that is a large part of the program's CPU. The quality gain is also small, because bilinear only blends a 2x2 neighbourhood. Once the shrink factor is above 2 it skips texels and does not really filter. Nearest sampling for minification gives up little visible quality and saves the blending work.

I considered mipmaps, but they would have to be regenerated for every uploaded picture, and that costs more than it saves here. So I only change GL_TEXTURE_MIN_FILTER to GL_NEAREST and keep GL_TEXTURE_MAG_FILTER at GL_LINEAR, which keeps small clips and full screen smooth. The edge clamping and the inset comment stay as they are. A test should check that shrinking uses nearest sampling and enlarging still uses linear.